The main window can work only with the configuration and cam files it was started with. To use a different configuration or add more cam files, the user has to quit and start again with new arguments. We want the file menu to offer "Open configuration…", "Import cam files…", "Recent configurations" and "Reload". Dropping an .ini or .csv files onto the window should do the same. A "Cam files" node in the tree should list the imported files, say why a file was not read, and let the user remove files. The title should show the configuration's path. Changes on disk should be noticed.

Today TVeskFrm is built once for one configuration. Its file menu has only MenuErzeugen and MenuBeenden. The tree maps node numbers to a fixed set of pages, from TaShAllgem to TaShLogic. Cam files come in only at start-up, and nothing in the window can load another configuration or add files later. The window title is the bare program name. Nothing watches the files on disk, so an edited configuration or cam file goes unnoticed until the next start. That is the gap: the window is a one-shot viewer of its start arguments, not a place to work.

I will give the header the new entry points as public slots, next to the existing menu handlers. OpenConfiguration returns a bool, because a configuration that fails to load must leave the window exactly as it was. The other entry points are ImportCamFiles, RemoveCamFile and OpenDroppedFiles, plus the three menu clicks. Drag and drop needs the dragEnterEvent, dragMoveEvent and dropEvent overrides. A drop may carry one .ini and several .csv files. The configuration is opened first so the cam files are read against its layout. More than one configuration, or a file of another kind, gets its own message rather than a guess.

The cam files must stay when the configuration changes. Their rows depend on the block's layout, so I will not patch the accounts incrementally. ReimportCamFiles reads every listed file again from nothing. Its quiet flag lets a reload triggered by a disk change avoid a burst of dialogs. ImportCamFile reads one file into the list and takes a CollectingDialogs, so a file that fails keeps its messages. Those messages go into camFileFailures_, keyed by path, and the Cam files page shows them next to the file instead of losing them once the dialog closes. InCamFileList guards against importing the same file twice. Comparing paths probably needs the file-identity helper so that two spellings of one file count as one.

The new page is TaShDateien, a CamFilePage, under node kCamFilesNode = 1600. The same number serves as node and page, matching how kNodePages pairs them. Label13 explains what the cam group's pages hold. RefreshCamFileList rebuilds the page from the accounts, including rows the block has no slot for. The tree grows by one node. Regenerating it after a reload must not throw the user back to the first page, so I need SelectedNode to remember where they were. ApplyRememberedLanguage must run again after a load, so the flag choice stays ahead of the new configuration's language.

The supporting pieces also live on the window. ApplyWindowTitle shows the native path of the configuration. BuildRecentMenu and RememberConfiguration keep MenuZuletzt filled from the settings. WatchFiles points a QFileSystemWatcher at the configuration and each cam file. It must be re-armed after every load, since editors that replace files drop the watch. FileChangedOnDisk reacts to changes, and ShowPathStatus puts path-and-count messages into status panel 0. The implementation file needs the new catalogue texts in the 1601–1626 range and the node entry in kNodePages. The German and English catalogues need the new texts too.

Tests should pin several things. The tree gains "Cam files" / "Nockendateien", one node more than before. The title equals the native path of examples/config.ini. The new menu texts and mnemonics hold in English, including "&Open configuration…", "&Import cam files…", "Re&load" and "&Recent configurations". After creating a DB the selection stays on the user's page, for example "Dead times" with TaShTotz. Beyond these, I want cases for a failed configuration load leaving state untouched, a duplicate import being refused, and a dropped mix of .ini and .csv files.